Skin files can declare rectangles that do not fit what they describe. A preview rectangle may reach past the edges of its picture, and a layout rectangle may hold coordinates far outside anything a window can use. Such values currently go straight to the picture-copy and window code. Loading a skin should keep every rectangle within sensible bounds, so that a careless or malformed skin cannot produce out-of-range cuts or window sizes.

Right now `AddSkinPreview` passes the skin's rectangle straight to `CopyPictureRect`, using `rect.Width()` and `rect.Height()`, without comparing it to the loaded picture. A rectangle that starts at a negative position, reaches past the edge, or has right less than left asks for a copy the picture cannot supply. I want to cut the rectangle to the picture instead of refusing the preview. I get the bounds from `PictureSize`, clamp left and top into 0..size, then clamp right and bottom between the new left/top and the size. That way width and height can never be negative. An empty result is still possible, and I need to check that `CopyPictureRect` returns null for it so the existing early return handles it.

The `RECT` overload of `FindRect` copies the 32-bit values as they are. Callers probably hand them to window positioning, so I clamp each coordinate to ±`kMaxWindowCoordinate`. I do the clamping at this one conversion rather than at every caller. The `SkinRect` overload keeps the raw values. This goes alongside the picture loaders now refusing oversized headers before they allocate. Tests should cover an oversized preview rectangle being cut to the picture, an inverted rectangle turning empty, and extreme coordinates coming back clamped from `FindRect`.